The tourist registration (游客报名) edit screen has no print option, unlike screens that print. Staff want to print a registration record straight from its edit form, as they can elsewhere, without leaving the screen or copying the data out by hand.

The BaomingEdit screen definition sets prints to false. Printing for edit screens is probably driven by that flag in the shared TEditFrm machinery. So the natural fix is to turn the flag on in the definition rather than give TBaomingEditFrm its own print button or handler. The other fields stay as they are: caption, required field YoukeXinming with its message, today field BaomingRiqi and the find list.

What I still need to check is that a print layout or report actually exists for the RBaoming record. Without one, enabling the flag would expose an action that fails. In the same area, TEditFrm now reads and writes checkable date and time pickers and ticks the box when the record has a value. It also accepts a space-separated list of required fields, so printing should reflect saved dates correctly. A test should confirm that the print action appears on the Baoming edit form and produces output for a saved registration. It should also confirm that saving still refuses a record with an empty name.